The simulated server only reports how many firmware bytes completed downloads delivered. It does not show whether the bytes were right. A test that downloads an image can check the length, but not that the content arrived intact and in order. Tests need a CRC-32 of the image from the last completed download, and 0 before any download completes.

Right now on_download adds each block's count to the per-link download bytes and advances next_block. finish_flash copies blocks and bytes out under download_lock and adds bytes to download_total, unless fail_download is set. Nothing looks at the content. I'll keep a running CRC in the per-link download state and fold each accepted block in with crc32_ieee(data, count, d.crc), next to the bytes count. In finish_flash I'll copy it out under the same lock and store it in an atomic download_crc, but only on the success path, so a forced verify failure leaves the earlier value alone.

Computing the CRC per block avoids buffering the whole image. When a download resets, d is reassigned from a fresh tsDownload, so crc starts again at 0. The header needs the field and the public accessor. I should check that crc32_ieee takes a seed and treats 0 as the start. A test should compare against an independent CRC-32 of a known image, check it is 0 before any download, and check a failed flash leaves it unchanged.